In the least-squares solver's tracing code, a small helper builds a partial trace record that the trace routine then patches field by field. Also, the comment describing the result-building routine sits above the wrong function. Please tidy this up: build each record in one place, and make every comment sit above the function it describes.

Right now `trace` returns early when the tracer is disabled. Otherwise it calls `record(iter, note)` to get a `TraceRecord` with iter, cost, r_norm and note. It then assigns dx_norm, alpha, lambda and dphi0 one at a time and moves the record into `tracer.emit`. As far as I can tell, `record` has no other purpose than feeding `trace`, though I still need to search the project for other callers before I drop it. There is a second problem: the comment "The result from the current state; moves the point and the history out" sits above `trace`, right after `record`, when it clearly belongs to `finish`.

I'll make `trace` pass a single designated-initializer `TraceRecord` straight to `emit` and delete `record`. Designated initializers must follow declaration order, so I'm assuming `TraceRecord` declares iter, cost, r_norm, dx_norm, alpha, lambda, dphi0, note in that order, and I'll check the struct. The misplaced comment moves down to sit above `finish`. The early return on a disabled tracer stays as it is. Behaviour shouldn't change at all, so a test should confirm that each emitted record still carries the same values for every field, including optional fields left empty.